Listing the names in a folder by prefix can throw an exception if reading the directory fails partway through, for example when the folder vanishes or becomes unreadable during the scan. The listing should never throw: it should stop quietly and return whatever names it has already gathered.

In sortedNames, the directory_iterator is built with the error_code overload, so a bad folder at the start only gives an end iterator. But the range-for advances with operator++, which reports errors by throwing filesystem_error. So one failed read mid-scan escapes the function, even though the code clearly means to ignore errors through `unknown`. I'll write the loop out by hand, advance with increment(unknown), and test `!unknown` in the loop condition, so a failure ends the loop instead of throwing. The prefix and trailingNumber filter stays as it is, and the body now reads the entry through `item->path()`.

For edge cases: a missing or unreadable folder still gives an empty list. An error partway through gives a partial list, and the function presumably still sorts that before returning. The include of <array> goes and <optional> comes in, probably for other edits in this file, so I need to check that nothing left still uses std::array. A test should confirm that a nonexistent folder returns an empty vector without throwing, and that prefix filtering still gives the same names as before.